The command-line tool builds the registry and sample account set in its program folder on every run, even when --set names an existing account-set file. A cron job in a sandbox expects that folder left untouched. Only a real first use of the registry should create it.

Today the tool calls SampleData::ensureFirstStart unconditionally, so every run, including one with --set pointing at a plain .lbk file, can write into the program folder. The guard belongs in the tool's run function: first-start should happen only for stand-alone commands or when inv.set is not an existing file. The help text also needs to say that the first use of the registry, by set name or create, is what builds it. The tests should pin down that the example in the help still works in a fresh copied folder, and that create keeps refusing taken names, existing files and bad characters.

The test helper CliRunner also gets smaller. Only the default-location case of create needs HOME changed, so I drop setHome and m_home. That test instead sets HOME with qputenv around the one run and restores it afterwards. The run helper probably builds its environment from the process's own, so the child should still see the new HOME, though I need to confirm that. In copiedTo I drop the extra ExeOwner permission call, since QFile::copy probably keeps the built tool's permissions already. The unreadable-registry test will show whether the copied tool still runs.